When a member's copy of a table such as Source.db has been emptied, cut short, or had a byte changed, but its save count file still names a recent save, a start can trust that copy. It should prefer a copy that actually matches its save and keep a bad one aside rather than lose it.

Today the reading rule in QueueDatabase picks the copy of the latest save by its count file alone, and the read-from member's copy when the counts tie. A copy whose count cannot be read is treated as the oldest save. Nothing checks that the bytes are really the save the count names. So a copy emptied or truncated behind an intact count can win, and the start can load fewer jobs or a changed record. I want to first narrow the candidates to copies that prove to be their named save, fall back to all copies when none does, and then apply the latest-save rule as before. A copy that fails is kept aside as damaged before it is rewritten, so the evidence survives.

The header comment has to describe this order. A test pins it down: damage D's Source.db three ways (emptied, cut to one record, one title byte flipped) and cut power everywhere during the start that rewrites it from E's copy. The two starts that follow must list every job whole, leave both copies identical, and show no changed title.